When a saved battle file is truncated or malformed, the error for a formation only says "a formation" and does not say which one. The same vague wording appears for a formation's member list, roster records and aircraft. Errors should name the exact record by its place in the file, so a broken save can be located and diagnosed.

Right now Formation::load calls requireComplete with only the file. It then passes the fixed text "a formation" to checkSavedFields. Formation::loadMembers also calls requireComplete without saying whose members ran short. Every formation in the file therefore produces the same message. The aircraft and roster loaders are getting the same treatment, so formations should match them.

In load I build the name with recordInFile("formation", place). The place is world.formations.size() + 1. That is probably correct because formations are appended as they load, but I should confirm the caller pushes each one before reading the next. That name goes to both requireComplete and checkSavedFields. loadMembers needs the name passed in, so its signature gains a string parameter. Its caller has to build the same recordInFile name and pass it, and that still needs a look. For the member block I use requireCompleteParts with name + "'s members", the same pattern the aircraft replay samples use.

A test should truncate the second formation's record and check that the message names formation 2. It should also check that a short member block names that formation's members.